When one of the project's DLLs is unloaded with FreeLibrary, the runtime pools stay allocated. Hosts that load and unload the DLL repeatedly leak memory, and resources outlive the module. A real unload should release these pools. A process-exit detach should still do no cleanup.

This file exports a C interface (connection functions and others) but has no DllMain. When a host calls FreeLibrary, nothing in this module releases the runtime pools. A sibling DLL with the same kind of export surface also only records its module handle and disables thread library calls on attach, and does nothing on detach. I am giving this file a DllMain that calls core::ReleaseRuntimePools on DLL_PROCESS_DETACH, but only when reserved is null. A null reserved means FreeLibrary is the cause. On a detach at process exit, other threads may already be gone and the process frees everything anyway, so touching shared state there is pointless and risky.

I am keeping the body minimal: no DisableThreadLibraryCalls and no other teardown, so this file's behaviour changes only on detach. The same guard goes into the sibling DLL's DllMain. The library-start path's StopLibraryUnits also gains a final ReleaseRuntimePools call, and it now unloads the rules itself. A test should load and free this DLL in a loop and check that the pool memory does not grow. It should also check that process exit still takes the early path.